On desktops where the system font is larger or the screen runs at a higher resolution, the text in the About box gets clipped. The labels and the OK button keep fixed places and sizes that were laid out for a small classic font, so the texts do not fit them. The box should show its texts whole, in the same places, whatever font and resolution the desktop uses.

Right now MakeLabel takes the label's inherited desktop font and only sets its point size. So the real pixel height depends on the desktop's font family and DPI. The box's geometry, though, is fixed, and it was planned for MS Sans Serif at 96 dpi: at that setting 8 and 10 point are 11 and 13 pixels, with lines of 13 and 16 pixels. A larger desktop font overflows those fixed rectangles and the text is cut off. The OK button has the same problem, since it gets a fixed 75×25 geometry and just uses whatever font it inherits. I could compute the layout from font metrics instead. That would change the box's look and every fixed place, though, so I'd rather make the font match the layout.

I'll add a BoxFont(pointSize) helper. It gives a family list of Liberation Sans, Arial, Arimo and Helvetica, which share Arial's metrics, so whichever one is installed gives the same widths. It also sets a pixel size of pointSize × 96/72, rounded. Using a pixel size rather than a point size keeps the height independent of screen DPI. MakeLabel uses this helper, and the OK button gets BoxFont(8). If none of the listed families is installed, Qt falls back to another font and the width may differ. That's acceptable. A test could check that each label's and the button's font pixel size is 11 or 13 as expected, and that each label's text width fits within its geometry.